The axis titles on the diagram, Q and M with their units, have no placement of their own. They are shown at a default position that does not take the tick values into account. As a result they can crowd or overlap the numbers along the axes, especially when the values or unit texts are long or use wide characters. Each title should sit clear of the tick values: M beside the top of its axis, and Q with its unit under the Q axis values, ending at the picture's right edge. This applies to both the main and the enlarged diagram.

In `Plot::frame`, after the axes, grid and ticks are drawn, the labels at indices 5 and 6 of `kQ` and `kM` (the symbol and its unit) are shown at -1, -1. That probably leaves them wherever the label's default sits. Nothing ties that spot to where `mLabel` and the Q tick labels land, so a title can fall on top of a tick value. The main and enlarged diagrams share `Plot`, so fixing it here fixes both.

I'll move this into a `titles()` step that `frame` calls. The M tick values stand left of the M axis, so the M symbol goes right of the axis, at `intOf(x(0)) + 65` at the top, with its unit 140 twips further on. For Q, I'll put the title in its own row below the tick values, at `y(0)` plus `qTickTop` plus one text height. I'll right-align it so it ends 30 twips inside `surface.width()`, under the axis end, with the symbol just left of the unit. A separate row keeps it clear no matter how long the values are. Measuring with real font metrics is tempting, but the layout is in twips and the label font belongs to the surface. So I'll use a conservative per-character estimate: 110 twips for a character below 0x100, 165 for anything else, a 195-twip text height, and 150 twips for a symbol. The unit text comes from `DiagramLabelCaption(kQ, 6)`.

Edge cases are a long or double-byte Q unit, which must push the symbol left rather than run past the right edge, and an empty caption. Tests should pin that the Q unit's estimated right end is `width() - 30`, that the Q row lies below the tick row, and that the M title sits right of `x(0)` at the top in both diagrams.